Today every serial read whose time-out falls in the 1,000–180,000 ms range is stretched to 180,000 ms, whatever the SDK call is. That helps while a customer is at the terminal for a payment or a refund. But calls like the connection greeting or the last-sale query also wait minutes when the terminal is silent. Only the customer-facing calls should get the long wait. The rest should keep the SDK's own short waits, so a dead terminal is given up on within seconds.

Right now stretched_read decides whether to stretch only from the requested time-out: if it lies between kStretchFromMs and kStretchToMs it becomes kStretchToMs. Nothing tells it which SDK call is running, so the greeting and GetLastApprovedTransactionStatus get the same long wait as the payment itself. I need a process-wide signal that says "the customer may be at the terminal". I'll add an atomic bool, customer_waiting, next to last_in_queue, plus an RAII CustomerWait type that sets it on construction and clears it on destruction. The payment's pay call and the refund's CancelTransaction call get wrapped in it. A plain bool is enough and not a counter, because the terminal slot's lock already keeps these calls one at a time.

ReadContext gets an optional pointer, stretch_enabled. When it is null, stretching always applies, so existing tests that build their own contexts keep today's behaviour. stretched_serial_read passes the process-wide flag. The condition becomes: enabled, and the requested time-out is in range. In the refund path the last-sale query has to run before and outside the wait, which is one reason to split it into its own function. Tests should cover three cases: a null pointer stretches, a pointer holding false leaves the time-out unchanged, and a pointer holding true stretches.